When the write callback throws part way through a GPS KML or CSV export (for example, the disk fills up), the export does not fail cleanly when several worker threads format parts. A thread left waiting for its turn to write can hang the export and every later one. The error should reach the caller, nothing more should be written, and the next export should run normally at any thread count.

The GPS exporters split the fix table into parts that threads format in parallel, then pass the text to the sink in order. I think each thread probably waits for its turn before it writes. If the sink throws during one thread's turn, that turn may never be handed on. Other threads then wait forever, the join never returns, and whatever state the exports share may stay wedged for the next call. The fix belongs in the ordering logic. When a write throws, the thread should record the failure and wake every waiter so they stop without writing. It should join the threads and rethrow on the caller's thread. Catching inside the sink would hide the error, so I won't do that.

The test should use enough fixes to produce several parts and batches. I'll use 250000 fixes, built from times that wrap with the usual modulo arithmetic. It runs at 1, 3 and 0 (default) worker threads. The sink throws std::runtime_error on its third call. The test expects write_gps_kml to throw that error and the sink to be called exactly three times, so no write happens after the failure. Then, without resetting anything else, write_gps_csv must match the gps_csv reference, computed after the thread limit is set back to 0. This needs the stdexcept include.